Text set in an installed Chinese, Japanese or Korean font (Windows character sets 128, 129, 134, 136) comes out badly spaced. The single-byte characters of those code pages, such as Latin letters, digits and Japanese half-width katakana, are laid out and shown at full em width, so mixed Latin and CJK lines look stretched. Widths the writer measures for such text also disagree with what a viewer draws. Single-byte characters should take the font's real widths, both in the PDF and in the writer's own text measurement. Embedded CID-form text should measure the way its /W array says.

Today `write_cjk_font` writes a CIDFont under one of the predefined CMaps (90ms-RKSJ-H, KSCms-UHC-H, GBK-EUC-H, ETen-B5-H) with only its system info and a descriptor, and gives no /DW or /W. A viewer then takes the default of 1000 for every CID, including the CIDs the CMap assigns to single-byte codes. On the writer's side, `widths[256]` for these fonts is filled per byte as for a simple font, and text measurement sums it byte by byte. It has no idea that a lead byte starts a two-byte character. So both the output and the measurement are wrong for anything that is not a double-byte ideograph.

The fix is to know, per charset, which single bytes the CMap sends to which CIDs and which Unicode values those bytes stand for. I'll give each `CjkCharset` a small table of byte ranges: the first and last byte, the CID of the first byte, and the Unicode of the first byte. I'll also give it a code page name next to the existing fields. Shift-JIS has three runs: 0x20–0x7D from CID 231, the tilde at 631, and half-width katakana 0xA1–0xDF from 327, mapped from U+FF61. The other three each cover the ASCII range, with GBK splitting the space (7716) from 0x21–0x7E (814). From that table `cjk_byte_widths` looks each character up in the font's Windows cmap and takes its advance. `write_cjk_font` emits /W entries for exactly those CID runs using the same `widths`, so what is measured and what is drawn come from one source. I prefer this to building a full CID-to-glyph width table, because only these single-byte runs ever need a width other than the default.

There are edge cases. If the font has no Windows cmap, or a character maps to glyph 0 or to a negative result, I'll use a half width of 500 rather than the .notdef advance. Bytes below 0x20 get no CID of their own, and the CMaps fall them back on the blank, so they copy the width of 0x20. Every other byte starts at the default CID width. For measurement, a lead byte must swallow its trail byte. `cjk_lead_byte` encodes 0x81–0x9F and 0xE0–0xFC for Shift-JIS and 0x81–0xFE for the rest. The measuring code in the text output file moves to a shared character iterator that probably uses it.

The embedded CID form with Identity codes has a similar gap. `tt_code_for_unicode` hands out codes but records no width. I'll parse the tables lazily the first time a code is handed out and keep them on the entry. I'll also record `codeWidths` rounded the same way as the subset's /W array, with the index clamped to `numberOfHMetrics - 1` and code 0 holding .notdef's width. If parsing fails, the default width stands. The /DW in `write_cid_font` should use the same default constant instead of a literal 1000.

Deciding which form a font gets now needs the licence bits before writing, so `fsType` goes on `FontEntry` and the level-2 test becomes one helper used by both the embedding check and `tt_writes_cid_form`. The CJK descriptor also grows /StdVW when a stem width is known, plus /Leading, /MaxWidth and /AvgWidth next to the /Style Panose. The header needs a forward declaration of `TrueTypeRecord`.

A test should pin down several things. A Shift-JIS font's /W array starts at CID 231 with the advances of the Latin letters. Half-width katakana get their own widths from CID 327. Measured text width for a mixed string counts a double-byte pair once. Control bytes take the blank's width. The width recorded for a CID-form code equals the entry written to /W.